Loading a model through the LibHelper model wrapper can happen before the library has been set up. The model runtime no longer depends on LibHelper directly, so it needs its file reading, PNG decoding, GPU upload and drawing wired in. Loading a model must work no matter which entry point runs first.

The mv1 runtime now goes through MV1Host() for flush, beginDraw, drawMesh, outsideView and the rest, instead of calling LibHelper::modelgl directly. The new modelgl::installModelHost fills that host. setupLibrary and startLibrary already call it, but loadModel here calls mv1::MV1LoadModelFile directly. If a caller loads a model before either setup function has run, the host is probably empty. Then reading the file or uploading textures would not happen. I would need to check how the runtime treats unset callbacks during load; at draw time, MV1RenderModel just returns 0.

Making every caller remember the setup order is fragile. So loadModel calls installModelHost itself, right after the early return for a handle that is already set. Installing again just replaces the host with the same functions, so repeated calls should do no harm. The terrain tool does the same before its direct load. A test should load a model without any library setup and check that it gets a valid handle that draws.